The "Next alarm" summary puts an alarm's stored name into the text unchanged. A very long or multi-line name can swamp the single line this summary is meant to be. Shorten and flatten the name the way other displays of stored text now do, so the summary stays readable.

Right now `describe` picks the alarm's name, or "Alarm N" when the trimmed name is empty. It then builds "Next alarm: %1 at %2, %3" with the raw `alarm.name`. A name pasted with tens of thousands of characters, or with line breaks, goes straight into what is probably a tray tooltip or status line. The notification window and the time field now pass stored text through `ShownText::cut` before showing it, so I want this summary to use that same shared helper rather than a local truncation rule.

I use the `ShownText::inLine` form here, because the summary is one line and a newline in the name would break it. I'm assuming that form cuts length and also deals with line breaks; I still need to confirm that in the helper. The "Alarm %1" fallback and its empty-name check on the trimmed name stay as they are. Tests should pin down that a short name comes through unchanged, and that a very long name and a name with a newline each come out equal to `ShownText::cut(name, ShownText::inLine)` inside the summary.